The command-line tool can convert pages, scan for fax numbers, look up area codes and read search result pages. It cannot get the stored fax numbers out of an application folder's spider.mdb. Today the only way to get them out is the export window in the desktop program, so scripts and unattended checks have no way to do it. I want the tool to write the stored numbers to a file or to standard output. It should offer the same separated-list output as the export window and also the new CSV form with all row fields. A user should be able to point it at any application folder.

The tool's Run dispatches to one function per command: results, links, resolve and the others. Each parses its own arguments, calls UsageError on bad input and throws ToolError with an exit code on I/O failures. None of them touch the database. Exporting is currently the job of frmExport. Its Command1_Click reads every FaxRow through SpiderDatabase::ReadAllFaxes, picks a separator through ExportSeparator, builds bytes with ExportFileBytes and writes them with WriteExportFile. The window is also gaining a CSV choice backed by FaxCsvBytes. I want a tool command that produces byte-for-byte what the window does, so I reuse those same helpers rather than formatting anything in the tool.

The command is "export [--csv] [--separator TEXT] [--app-dir DIR] FILE". FILE is required, exactly one may be given, and "-" means standard output through WriteOut. --csv and --separator contradict each other, so passing both is a usage error rather than one silently winning. Unknown "--" options are rejected, and so are options missing their value. Without --separator the default is ExportSeparator(0, false), the semicolon choice the window starts on. A separator typed on a shell can't easily carry a tab or CR LF, so I decode \t, \r, \n and \\. A backslash before any other character stays as written, and a trailing lone backslash stays too. That way odd input passes through rather than failing.

Finding the folder is the tricky part. Without --app-dir I want ResolveAppFolder to find it exactly as the program would. That probably depends on QCoreApplication's application and organization names, so the command creates a QCoreApplication and sets both names to version::kProductName. QCoreApplication keeps references to argc and argv, so those must outlive the object. Static storage is the simplest way to guarantee that. I only construct the application inside this command, so the other commands keep running without Qt's application object. With --app-dir the path has to be an existing directory, or I fail with kExitIoError.

Before opening the database I check that spider.mdb exists as a file. Otherwise opening it might create an empty store in the folder and "export" nothing while reporting success. A failed open, a missing folder and a failed write all exit with kExitIoError and a message naming the path. Paths go through fromLocal8Bit/toLocal8Bit so non-ASCII names from the shell round-trip.

Beyond the tool, the usage text needs the new command described, including the escapes and the CSV columns. The file's header comment needs to mention export. The tool now links against the app-folder, version-info, export and store code, so the build probably needs those libraries added to the tool target; that still needs a look.

Tests should create a spider.mdb in a temporary folder with two numbers and run the tool as a process. The plain default should give "1-201-555-0100;1-303-555-0101;\r\n". "\\t" should decode to tabs, and a multi-character separator like ", " should work wherever the options fall relative to --app-dir. --csv should produce the header row and quoted fields, and "-" should go to stdout. Failures to pin down are a missing FILE, two FILEs, --csv with --separator, an option without a value, a folder lacking spider.mdb, a nonexistent folder and an unwritable target, each with the expected exit code.